The model viewer fails when a model or its textures have non-ASCII characters in their names or folders. The command-line path and the texture names from the file are UTF-8, but they are read as the system's narrow code page. The texture lookup then misses the file, mangles error messages, or fails outright. A separate gap: a material whose base-colour texture reads a second UV channel is drawn with the first one, so it looks wrong. Any model path or texture name should work, and the texture should use the UV set the material names.

Today this file builds paths straight from std::string. DecodeMaterialImages takes the folder from std::filesystem::path(modelPath), and FindTextureFile builds its relative path from the name in the material. The embedded-texture label uses filename().wstring(), and the case-insensitive search compares names through .string(). On Windows a narrow path string is read in the active code page, not UTF-8. Assimp's aiString and the model path are UTF-8, so any character beyond ASCII is misread. The folder or candidate does not exist, or the directory scan compares garbage. The conversion back through .string() can also fail for a name the code page cannot represent. That failure would probably be a std::system_error, not a FatalError, so the catch in MaterialImage would not turn it into the "material's colour is used" fallback. The error text in DecodeEmbeddedTexture has the same problem: it goes through std::filesystem::path(name).string() on a wide name.

The fix is to convert deliberately at every boundary, using the core/PathText helpers. PathFromUtf8 builds paths from UTF-8 text and Utf8Of or WideOf reads them back. WideFromUtf8 handles the texture name in the embedded label, and ToUtf8 the wide name in the error message. The command-line side changes the same way: ModelFromCommandLine builds its path with PathFromUtf8 and returns Utf8Of of the normalised absolute path. That keeps modelPath UTF-8 end to end. I could add u8path calls inline at each site, but that scatters the encoding choice. Shared helpers keep one rule for the whole project.

The second need is the UV set. A material can name the coordinate set its base-colour texture reads through AI_MATKEY_UVWSRC. That key is indexed by texture type, and the texture can come from either the BASE_COLOR slot or the DIFFUSE slot. So the code that reads the set must know which slot BaseColourTexture actually found. I'll give BaseColourTexture an optional out parameter for the type, defaulting to nullptr so MaterialImage's call stays as it is. Duplicating the slot search would risk the two places disagreeing about which texture is "the" base colour. BaseColourTexCoordSet then reads the key for that type and index 0. It returns the set only when the key is present and greater than zero, and returns 0 otherwise. That covers no texture, no key, and a nonsense negative value.

An edge case: the named set may not exist on a given mesh. This function only reports what the material asks for. The mesh loader that reads it still needs a look to make sure it checks the mesh has that channel and falls back to set 0. The header gets a forward declaration of aiMaterial and the new function's declaration.

The rest of the file stays as it is: the search order of the name as given, then the bare file name, then the case-insensitive scan, plus the colour fallback on failure. Only the text conversions change.

Tests should pin down several cases for BaseColourTexCoordSet. A material with no texture gives 0. A texture without UVWSRC gives 0. A base-colour texture with UVWSRC 1 gives 1. A diffuse-only texture with its UVWSRC set on the diffuse type gives that set. A key set on diffuse while the texture lives in base colour is ignored. For paths, FindTextureFile should find a texture with a non-ASCII name in a temporary folder, both as given and through the case-insensitive scan. A model in a non-ASCII folder should load its textures rather than fall back to the material colour.